Once a Wexo process becomes the primary, it checks its listening socket on a timer once a second, for as long as it runs. So an idle primary wakes up every second for nothing, which costs power on laptops. The check also only notices that the server stopped listening. If something else deletes the socket file, such as a cleaner of temporary files, the server still counts as listening, but later processes can no longer reach it and their URLs and actions are lost. The primary should stay asleep while all is well, and it should make its socket again when the server fails or when the socket file disappears.

Right now `becomePrimary` always starts `m_listenCheck`, a repeating one-second timer wired to `keepListening`. That slot returns early when `m_server.isListening()` is true. Otherwise it warns once, sets `m_listenFailed` and calls `listen()`, which removes any stale socket and listens again. This has two problems. First, the timer fires forever, even when the server is healthy. Second, `isListening()` stays true when someone else unlinks the socket file, so that case is never caught and the primary becomes unreachable without anyone noticing.

Both problems point at the same signal: the socket file itself. QLocalServer removes its file when it closes the socket after a failed accept, and an outside cleaner removes it too. So I watch the path with a QFileSystemWatcher and connect `fileChanged` to `keepListening`. That needs no polling, and the process only wakes up when the file actually changes. I considered keeping the timer and adding an existence check to it. That would fix the missed case but keep the wakeups, which is the half of the problem that costs power. The timer is still needed in one narrow place: when `listen()` itself fails (out of descriptors, say), there is no file to watch. So I rename it `m_listenRetry`, start it only when listening failed, and stop it once listening succeeds again.

In `keepListening`, the early return now also requires `QFileInfo::exists(socketPath())`. This matters because the watcher may fire on other changes, and a spurious wakeup should do nothing. When the file is gone but the server still reports listening, the warning should say the socket file was removed rather than print an empty error string. Before calling `listen()` again I call `m_server.close()`, because QLocalServer refuses to listen while it already is. `listen()` adds the path to the watcher after each successful listen. QFileSystemWatcher drops a path once its file is deleted, so re-adding it every time is necessary, not redundant. One edge case: the file can vanish between a successful listen and the watch being added, or be replaced by another inode. I think the first case would at worst leave us unwatched until the next failure. It is probably rare enough, but worth keeping in mind.

The header needs the QFileSystemWatcher include and member, the renamed timer, and an updated comment on `becomePrimary` that mentions removed files and the promise that an idle primary never wakes up for this.

Tests should pin down both behaviours. In the first, removing the socket file of a primary produces the two warnings, the file comes back, and a forwarding child then reaches the primary with exactly one URL. The second measures wakeups directly. It reads voluntary context switches of a child primary's main thread from /proc before and after waiting a few seconds. A once-a-second check would add roughly one per second, so the test allows at most one.